While the network connect screen is up, Escape only quits when a connect error has been shown. Other states of the session also offer Escape: a connect attempt being retried, names being given again, or a connection that breaks during connect. In those states the key does nothing, so the player cannot leave. Escape should work whenever the session offers it.

Right now NetConnectErrorShown returns s_Modes.connectError as it is. NetworkConnectUpdate polls input and calls RequestQuit on Escape only when that field is nonzero. The session keeps its own escapeAllowed state. It is set when a connect attempt is retried, when names are given again, or when the connection breaks in MODE_NET_CONNECT. That break path already prints "Connection broken. Press ESC to abort." The mode never looks at this state, so the message promises something the mode does not do.

The session will expose its state through NetEscapeAllowed. I will make NetConnectErrorShown return 1 when either the connect error or that state is set, and have NetworkConnectUpdate use the function instead of reading the field. I prefer this to setting connectError from the network side, because the modes code keeps its own flag and the session keeps its own. Anyone else who calls NetConnectErrorShown will now also get 1 in the session's Escape states, so those callers still need a look. A test should cover three cases: a break in the connect mode gives 1, a break during gameplay gives 0, and Escape in the connect mode leads to RequestQuit.